Every sync currently asks the CalDAV server for the ETag of every event in the calendar. On a large calendar, or over a slow link, this is slow even when nothing has changed. A first download of many events also gives no sign of how far it has got. The request timeout is fixed and cannot be changed.

The client should be able to ask only for what changed since the last sync. It needs a cheap way to tell that nothing changed on servers that cannot list changes. It should report progress while fetching many event bodies, allow its timeout to be set, and describe the new failures in Italian.

Right now `etags()` sends a calendar-query REPORT with Depth 1 and walks every response. It counts hrefs outside the calendar in `result.ignored` and keeps the found ones inside with a non-empty ETag. The engine has nothing cheaper to ask, so each run pays for the whole calendar. `multiget()` splits bodies into batches and gathers them, but it reports only once, at the end. The timeout in `send()` uses the constant `kTimeoutMs` directly.

For incremental reads I'll add a sync-collection REPORT as described in RFC 6578. I'll send it with Depth 0, carrying the last token, or an empty one to get everything. The token goes into the XML through `toHtmlEscaped()` so it cannot break the body. The answer needs a multistatus reader that also returns the top-level sync-token. It also needs to flag responses whose status carries 507, since that status means the server has more to send. Inside hrefs that are not found go into `gone`. A 507 on the calendar's own href sets `truncated`. `whole` records that no token was sent, so the caller knows `etags` is the full set. The logic that turns responses into inside ETags and counts outside hrefs is the same as in `etags()`. I'll factor it into one helper, `insideEtags`, so the two requests cannot drift apart.

Servers refuse this report in several ways. I'll treat a failed answer with status 400, 403, 409, 405, 415 or 501 the same way. If a token was sent, the outcome is TokenRefused, meaning the caller should ask again without one. If no token was sent, the outcome is NotSupported, meaning this server has no such report. Both outcomes get their own Italian lines in `describe()` that quote the status. For servers without sync-tokens, I considered leaving them on the full ETag listing every time. Instead I'll add a cheap Depth 0 PROPFIND for `cs:getctag`. It reads the ctag only from the response whose href is the calendar itself, so the engine can skip the listing when the ctag is unchanged. If the multistatus cannot be read, the result becomes BadAnswer and the answer is cleared, which leaves the change lists empty rather than half filled.

For progress, `multiget()` takes an optional callback. Each answered batch adds its asked size to a shared count, and the callback receives that count capped at the total with `std::min`, along with the total. The engine can then show how many have been received. Because the callback defaults to empty, existing callers don't change.

The timeout becomes a member set in the constructor from `kTimeoutMs`, with a setter in the header. The timer lambda captures the seconds at send time, so the TooSlow message reports the timeout that actually applied to that request. The header also needs the Changes struct and a forward declaration of `DavAnswer::Response` for the helper's signature. On the answer side, the reader has to learn to pick up getctag and sync-token. The engine still needs a look to make sure it stores the token and ctag and retries without a token after TokenRefused.

Tests should cover these points:
- the token is escaped in the request body;
- each listed status maps to NotSupported without a token and to TokenRefused with one;
- a 404 response inside the calendar lands in `gone`, and an outside href only raises `ignored`;
- 507 on the collection sets `truncated`;
- `whole` follows whether the token is empty;
- the ctag comes only from the collection's own href;
- progress is non-decreasing and never exceeds the total;
- a short timeout set through the setter yields TooSlow with the matching seconds.